Extracting from an archive today goes through a single reader on the calling thread. Every question, such as password, overwrite, progress or output limit, is answered only through the archive's own hooks. Callers that want structured per-entry results, or want to answer those questions with their own object, have no way to do either. Large ZIP, 7z, RAR, ISO or UDF archives whose entries are independent could be extracted much faster by several readers at once, but nothing allows that. I want an extraction entry point that takes a request and an observer and returns a per-entry report. It should be able to read independent entries in parallel when that is safe, and expose the library's overall result afterwards.

Right now the archive class opens one reader_ in OpenAndList, and ExtractItems drives the library's extraction through an ExtractCallback that calls OnProgress, OnPassword and similar hooks directly on the archive. The extraction result is reported only by raising, or by setting OperationSuccess on each item. The stream-opening code for a single file or for numbered volumes lives inline in OpenAndList, so nothing can open a second reader on the same file.

The public surface I want is Extract(request, observer), which returns an ExtractReport. It raises only when the archive cannot be opened; a stop or a failed entry becomes part of the report. Alongside it I'll store the library's overall answer in lastExtractResult_ and expose it through LastExtractResult. Callers also need to know ahead of time whether parallel reading is possible, so EntriesReadIndependently becomes public. It is true for ZIP, 7z, RAR, ISO or UDF archives that are not solid and not volume sets, with no links among the entries and no two entries that would land in the same place. NoteEntryResult moves to public as well, because worker code outside the class needs to add archive-level damage. I'm not making ExtractCallback thread-aware ad hoc. Instead it gets an ExtractHost: the existing constructors build an OwnHost, which pairs an observer forwarding to the archive's hooks with a CallingThreadHost. That class needs friend access, so old callers behave the same while workers plug in a host of their own.

For workers I'll factor the stream opening into a helper and add OpenAnotherReader. It opens a fresh IInArchive through the same OpenCallback and checks that the item count still equals items_.size(). If opening fails or the count differs, it returns null and one reader does everything; that covers a file that changed since listing. WorkersFor picks the reader count, and it is 1 unless the entries read independently. ExtractWithOneReader keeps the single-reader path on the calling thread.

Running several callbacks at once brings a folder-tracking hazard. When one callback removes its empty entry folders, another callback's safeFolders_ cache goes stale. So removal now clears the whole cache and bumps a shared generation, and each callback takes the host's folder lock and drops its cache whenever the generation has moved. Name fixing also moves into the engine: the FileName a consumer receives is already final, meaning inside the destination, flattened when keepPaths is false, and normalized. The dm-style consumer's own flattening and removal of doubled slashes can go.

Tests should cover several things. Extract with a solid 7z should use one reader. A ZIP with duplicate target names when keepPaths is false must not be read in parallel. A replaced file between listing and Extract should still succeed with one reader. Cancelling should give LastExtractResult of E_ABORT with the report listing what finished. With parallel readers, removed empty folders must not break later entries in the same tree.